While a simulation runs, typing a new value in a parameter box can still lose keystrokes to an error box. The report is held back only when the tick is refused because of the box being typed in. Half-typed values like "-3" convert fine but then fail at the chart or in the arithmetic, and the error box opens at once and takes the next keys. Any tick failure during typing should wait for a pause and then be reported once.

Reports should also give the likely cause in Portuguese below the message. The box that cause names should be tinted.

Today `failed` marks a refused box and then holds a report back only when several conditions all hold. The error must be our own `Error`, there must be a refused box, the origin must be the timer, and that very box must have focus. Nothing may be reporting, and the message must differ from `lastTickFailure_`. Anything else goes straight to `report`. So when the user retypes the length as "-300", the "-" is held back because it does not convert. The "-3" converts, though, and the chart refuses it with "Axis Maximum Value must be >= Minimum". No box is refused then, so the error box opens in the middle of the typing and takes the next keystrokes.

The cause is that the hold is keyed to the refused box, not to the typing itself. I will key it to `holdBack_->typing()` instead. A timer failure of our own error is held while the user types in any parameter box, whatever stage the tick failed at. The refused box still gets marked when there is one. I pass the refused edit, or null, to `hold`, so the callback's check stays correct. A held refusal lapses if the text has been put right. A held non-refusal has no box to recheck and is simply reported when its time comes. I drop the `lastTickFailure_` comparison from the hold condition. Whether a tick's repeated failure is reported again is probably handled in `report`, and that still needs a look. I rely on the ticks that keep failing not restarting the pause.

Enter needs reordering. Now it flushes the held report and then clicks the button. I will click first and then flush. The comment's reasoning is that flushing before the click would let the ticks that go on failing for the same reason report it a second time. The held report should come once, after the click.

For the hint, I keep a `Failure` in the window: the state, the refused box and the `TickStage` at which the simulator failed. A user action records `TickStage::Other` and no refused box. `report` calls `explainFailure` with these. If the hint names a box other than the refused one, `marks_->markCause` tints it, with the message and the hint as its tooltip. The `message` used there is presumably the report text computed earlier in `report`, and I should confirm that. The reporter then receives the error and the hint text.

That changes the reporter's type. I add a `HintedReporter` that takes the error and a UTF-8 hint, which may be empty. The old `ErrorReporter` constructor delegates and drops the hint, so existing callers keep working. The error box side needs a `reportErrorWithHint` that shows the hint as plain-text informative text. Plain text matters because the hint may contain characters like "<b>". A report without a hint should have nothing below the message.

Tests should use a test-driven clock that moves 50 ms per tick, so the real pause maps exactly to ticks. Typing "-300" one key per tick loses nothing, and nothing is reported during the typing. The 30th tick after the last keystroke brings exactly one report, and forty more failing ticks add none. Each of the three ways to stop typing must yield exactly one report: the pause, focusing another box, or pressing Enter. The error-box test checks the hint text, its plain format, and that a plain report has an empty informative text.